Each subcommand of the command-line tool parses its own options and project file argument in a hand-written loop, and the loops have drifted apart. The build command takes "--output=FILE" but not "-o=FILE", preview-png has its own helper for the same job, and the shared project options are parsed by yet another loop. The messages for an unknown option, a missing value, or a missing or extra project file should read the same in every command, and every option should accept both "--x VALUE" and "--x=VALUE". Adding a command should not mean copying the loop again.

Right now runPreviewPng has a file-local takeValue helper and a loop that walks the arguments. For each one it tries the named options (-o, --output, --profile, --preset, --time, --scale), rejects anything else that starts with '-' and is longer than one character as an unknown option, and collects the rest as positionals. It then insists on exactly one positional and assigns it to options.projectPath. runBuild does the same thing inline, with -o/--output only and "needs a file name" as its message. ProjectInputs::takeOptions has a third copy of the "--x VALUE" / "--x=VALUE" logic for --device, --matching, --macros and --data. The copies differ in small ways, and that is where the inconsistencies come from.

My plan is to generalise the loop in takeOptions into a ProjectInputs::takeValues that receives a list of name/target pairs. Each pair gets an optional "needs" phrase, defaulting to "a value", so build can keep saying "-o needs a file name" while preview-png keeps "needs a value". takeOptions then becomes a single call to it. A second helper, takeProjectPath, checks that what remains is exactly one argument that does not look like an option, and it keeps the existing messages: "unknown option %1", "no project file given" and "more than one project file given". I don't want to give each command a richer option table of its own. The project's options all have the same shape, so one stripping pass and one positional check cover every command and leave nothing for the copies to drift on.

There are behaviour shifts I accept. Build now accepts "-o=FILE", because every name gets the '=' form. Values are still taken as they come, so "-o -x" still uses "-x" as the output. The order in which errors are reported changes, though. Named options are now stripped in a pass before the unknown-option check, so "--bogus --time" reports "--time needs a value" where the old preview loop stopped at "--bogus" first. A lone "-" is still a positional. runPreviewPng probably already calls takeOptions earlier, since problem is in scope, and that needs a quick look to confirm.

Tests should cover these cases. A trailing "-o" gives "-o needs a value" in preview-png and "-o needs a file name" in build. Both "--scale=2" and "--scale 2" work. "-o=out.png" works in both commands. An unknown "--frob" is reported as an unknown option. Zero project files and two project files each give their own message. A shared option such as "--device" mixed in among the command's own options still lands in the right field.